Dialogs kept on screen no longer open where they should. A message box, a confirmation or a file dialog asked over a window shows up in the corner of the screen it was built in, not centred over its window as Qt normally puts it. A dialog that turns busy as it opens, like a file dialog reading its folder, is moved even earlier. Dialogs should open where Qt and the window manager place them, and be moved or shrunk only when their frame would not lie whole on the screen. Tests also need to be able to supply the window manager's decorations for dialogs, as they already can for standalone windows.

Right now DialogKeeper filters the dialog's events and calls place() as soon as the dialog's Show arrives. After that, any event on a visible dialog whose size or frame margins differ from the ones last placed triggers another place(). The goal is sound: keep the frame whole on the area, follow a message box as it sizes itself, and react once the window manager has added its frame. The trouble is the timing of that first call.

A filter sees the Show before the dialog handles it. The dialog's own Show handling is where a message box takes its size and where Qt centres the dialog over its parent, or over the screen when there is none, but only if the dialog was never moved. Moving it from the filter counts as a move, so Qt skips the centring and the dialog stays at the position it was built at. The size-change branch causes the same trouble even earlier. A dialog is visible a little before its Show comes and already gets events: a file dialog changes its cursor as its children are shown. That event passes the visibility and size check, so the dialog gets placed before Qt ever centres it.

I don't want to guess at Qt's centring myself or clear the moved flag afterwards. Both would copy Qt's internals. It is better to wait until Qt is done. The dialog's QWindow gets its own Show when it is about to be mapped, and by then the dialog has handled its Show. So the dialog's Show only records that it is showing and installs the filter on windowHandle(). The window's Show does the placing. I'll keep the window in a QPointer because it can be destroyed while the keeper lives on, and I'll switch the filter over if windowHandle() has changed since the last showing. For a dialog shown without a window of its own being mapped, ShowToParent is the fallback. Hide resets the state, so a dialog shown again is placed again for its showing.

This gives three states: hidden, showing and shown. The re-placing on size or margin changes runs only in shown. That rules out the early events and keeps the later cases working. The doc comment should also say that place() leaves a frame that lies whole on the area where it is, and only moves it onto the area, then shrinks it. Otherwise the centred position would be lost.

Tests need to stand in for the window manager's decorations on dialogs, because offscreen windows report no frame. margins() will read them from a settable source when one is set, and from frameMargins() otherwise. StandaloneWindow::setDecorationsSource should forward the same source, or none, so dialogs and windows are framed alike. Its fixed-style maximise handling belongs with the same work.

The tests should pin down that each question asked over the dashboard or over a window opens centred over it, with its frame whole on the visible area and its buttons in reach. A dialog with a part that sets a busy cursor in its showEvent must open centred too. With fake decorations set after the dialog is shown, it should still be moved fully on screen.